When a client refuses every command but attaches again to every discovery, the bridge and the client keep each other busy. Discoveries should wait before repeating, and the diagnostics list should keep only its newest lines. The test fake client also needs to be able to reattach by itself so this can be tested.

Right now the fake client's window procedure only logs "<discover>" and runs the discover hook when it gets the discovery message. It never answers with an attach, so no test can reproduce a client that refuses commands and then reattaches whenever it is rediscovered. I want an opt-in atomic flag, attach_on_discover, that makes it attach with success to whichever bridge sent the discovery. I will register "SkypeControlAPIAttach" next to the discover message. The attach must not be sent from inside the discover handler, because that handler may be nested in the bridge's own broadcast. So I post a private WM_USER-based message to the client's window, carrying the bridge handle in wParam, and send the attach from the client's own message loop.

The tests should pin down three things. First, the pause schedule: none for zero or one refusal, then 100 ms doubling up to a 1000 ms cap, including at UINT_MAX. Second, over about 1.5 seconds of refusals there should be between 2 and 6 discoveries, and the client should attach again once it accepts. Third, the diagnostics memo should be capped, which needs a line-delete operation on the memo lines.